The image colour check decodes a whole TIFF (and GIF) into memory before looking at it. With large pictures, such as one stored as a single big compressed strip, that costs a lot of memory. Decoding should also tell "too many pixels" apart from "could not decode". I want the decoders to report cleanly whether a picture is grey, decoded to pixels, undecodable, or over the pixel limit. The TIFF decoder tests should keep checking the same behaviour: photometric and sample-layout decisions, strips, tiles, compression and separate planes.

Today the TIFF tests call decode_tiff_rgb through a small decode helper. It returns a TiffOutcome directly, and each test reads its nested Kind and its image. The case table in PhotometricAndSampleLayoutDecide compares decode(c.bytes).kind against an expected Kind. The strip, tile and separate-plane tests assert Kind::pixels and then compare the pixel bytes. All of this depends on TiffOutcome being a struct with a kind member.

The decoder's interface is changing. decode_tiff_rgb will return a Result that holds either a TiffPicture or a DecodeFailure. The picture carries an outcome and an image, and the outcome is a plain TiffOutcome value such as TiffOutcome::gray. A failure says why it failed, and DecodeFailure::over_pixel_limit is one of the reasons. That split lets the colour check tell an over-limit picture from a broken one. The nested Kind no longer exists, so the test file no longer compiles as written.

I could rewrite every assertion against the Result directly. That would mean the case table has to express four different shapes of expectation. It is simpler to keep one flat, test-local enum: gray, pixels, failure and over_limit. A Decoded struct holds that kind plus a DecodedRgbImage, and the decode helper maps the Result onto it. An error becomes over_limit when the failure is over_pixel_limit and failure otherwise, with an empty image. A success becomes gray when the outcome is TiffOutcome::gray and pixels for any other outcome, and the decoded image is moved into the struct.

With this helper the existing case tables and pixel comparisons stay almost untouched. The only other edits are the local variable types, which change from TiffOutcome to Decoded. The GIF decoder test needs the same adapter, because decode_gif_rgb changes in the same way. The mapping is deliberately lossy: any non-gray outcome counts as pixels. If the decoder later gains an outcome that should not be treated as pixels, this helper will need another look.

The tests should still pin down the following. Plain RGB decodes byte for byte. RGBA with the extra-samples tag drops alpha and keeps the width. Every combination of samples, tiling and rows per strip (1, 5 and 21) produces identical pixels. Separate planes are interleaved into RGB. Having an over_limit kind also leaves room to assert that an over-limit picture reports that reason rather than a plain failure.